The atomic-replace code builds its temporary file name inline, with its own retry loop of random names opened exclusively. Other places that need a uniquely named file beside a target should not copy this loop. Creating such a file belongs in one shared place that every caller uses the same way.

Right now replaceFile picks a name in the target's directory of the form ".ini-<random base-36>.tmp", using QRandomGenerator. It opens that name with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It retries up to 100 times, but only while the failure is EEXIST, and stops at once on any other error. That loop is a general "make a fresh file next to X" routine sitting inside one function. I want to move it into a shared helper in core/UniqueFile.h. The helper takes a prefix, a suffix and an out-parameter for the chosen path, and returns the descriptor. replaceFile then just wraps the returned descriptor in Fd.

The caller still reads errno when fd is invalid to build the error through systemReason. So the helper must keep errno as left by the last failed open, and must leave temporary set to something sensible, or at least unused, on failure. It also has to keep the same flags, the same mode and the same rule of retrying only on EEXIST. The QRandomGenerator include moves to the helper. Tests should check that a collision is retried, that a non-EEXIST failure returns at once with errno intact, and that the created path matches the prefix and suffix.